Very long prices in the catalog rows, such as billions of rupiah, kyat or dong, or USD and IDR figures with a code in front, can break across two lines in the middle of a number, or fail to fit at all on a narrow phone. A price should shrink first, then wrap only at a space, never between its digits. A number too wide even at the readable minimum should get smaller only as far as it needs to fit. Tests should hold this at 320, 390 and 430 points, and should also pin what the sale badge reads.

Today each price label is set up by `setUpFigure`. It may shrink to `kFigureMinimumScale` (0.6) of its font, it word-wraps, and it takes at most two lines. The existing test, `ALongPriceShowsWholeShrunkOrOnASecondLine`, checks, besides where the labels sit, three things: the drawn lines joined without spaces equal the label text without spaces, nothing is cut, and the fitted font stays at or above 0.6 of the nominal size. That check is too weak. A wrap that splits "9,999,999,999" between its digits still passes, because the comparison throws away where the line breaks fall. It also only covers prices up to about a hundred billion and only the 320 and 430 widths.

The cause is that wrapping treats a number as breakable once it no longer fits a line. With figures like ₫9,999,999,999,999, the symbol is written against the number, so there is no space to break at. Even at 0.6 the one long word is wider than the column, and the text layout has nowhere to go except inside the digits. The fix belongs in the cell layout. Before the price and struck price are measured at `columnWidth`, `keepWordsWhole` finds the widest space-separated word. If that word is still too wide at the minimum scale, it lowers the label's minimum scale factor just far enough for the word to fit. It steps in quarter points, or in whole pixels for pixel-sized fonts.

I could instead drop the floor for all figures, or shorten the text. Dropping the floor would let ordinary prices shrink below the readable size when wrapping at a space would do. Shortening the text breaks the rule that a price is never cut. Lowering the floor per label, only when the widest word needs it and only by as much as it needs, keeps ordinary prices exactly as they are. It also leaves the two-line limit intact.

The edge cases are these. The width may be zero, or the font size may be unset, and then the default floor stays. A code with a space, such as "USD 88,888,888,888" or "IDR 99,999,999,999,999", must break before the number, not inside it. The pixel-size path must keep a size of at least one step. The layout also has to call the function for both `priceLabel` and `oldPriceLabel` before `textHeight` is read, or the row height is computed with the old floor.

In the test, I rename the long-price case and add billion-scale rupiah, kyat and dong cases, plus a long IDR figure. I also add 390 to the widths. For each label I split the drawn lines into words and require them to join, in order, into the label's own words. That is what actually catches a break inside a number. I require at most two lines and each line's right edge within the label width. The old "at least 0.6" check is replaced with a bounded version. The font may go below 0.6 of its size only if the widest drawn line then fills more than 0.9 of the width, which shows it shrank no further than needed.

Alongside this, I add a `TheBadgeReadsTheWholePercentSaved` test with a small `drawnText` helper. It pins that the badge reads the whole percent saved, with any fraction dropped: 90.5 off 100 reads "-9%" and 99 off 100 reads "-1%". At 99.5 there is no badge, and the list price "฿100" shows alone. The test also checks the formatted sale text, such as "฿17.99" and "฿1,992".